The UDP listener gives no sign when the system throws away datagrams because the socket's receive buffer filled up during a burst. Counts and the rate look healthy while messages are silently lost, and neither the window nor the standard-output mode can tell the user that anything went missing. We want the number of datagrams the system dropped counted from the last listen or counter reset. It should be shown next to the other counters in the window and reported in verbose standard-output mode, so that loss under load is visible.

Today DatagramListener wraps a QUdpSocket, asks for an 8 MiB receive buffer and reads in batches on readyRead. Qt gives no access to the kernel's per-socket drop counter, so when a burst overflows the buffer nothing records it. I plan to move to a raw socket descriptor with a QSocketNotifier. That lets me request the drop count as ancillary data on each receive and also query it from the socket directly. Taking the later of the two means drops that happen after the last datagram read still count. A separate drop counter or a new API beside QUdpSocket would not get at that number, so the rewrite is needed. The header changes along with it: a destructor, setReceiveBufferBytes so the next listen() can ask for a tiny buffer, droppedCount(), and resetCounters() also clearing drops.

Two edge cases need care. The kernel counter is 32-bit and runs for the life of the socket, so resetCounters() has to keep a baseline and not zero it. Also, root or CAP_NET_ADMIN can force the buffer past net.core.rmem_max. So the existing asksForALargeReceiveBuffer check must accept either twice the capped value or twice the full request, and the doc comment on ReceiveBufferBytes should say so. The window's tooltip and counter text and the stdout verbose summary pick up droppedCount().

The new test sets the buffer to 1 byte and sends 300 numbered lines while the event loop is not running. It waits for the first arrivals, then sends one more datagram, "after", so a counter also arrives with a datagram. It should pin down that received plus dropped equals everything sent, that drops are non-zero, that datagramCount matches what was delivered, that the last datagram is "after", and that resetCounters() brings droppedCount back to zero.